The test sources are not in the project's house formatting. Constructor initializer lists put leading commas on continuation lines. Trailing comments are padded into hand-aligned columns. Running the formatter over these files therefore produces churn that has nothing to do with the code. I want the test code to match what the formatter emits, so that reviews show only real changes and a formatting check can pass cleanly.

In this test file the Buffers constructor writes its initializer list in leading-comma style at a two-space indent. In OnlyTheLastPointApplies, the trailing comments after the changes.Add calls are padded with extra spaces so they line up in a column. That alignment is fragile: editing the call that sets the column, the first one with offset 100, forces the others to be re-padded. The rest of the project's formatter output, as seen in the companion files, uses a six-space hanging indent with trailing commas for initializer lists. It also puts a single space before a trailing comment. I reformat to match that output rather than tuning the formatter to accept the hand layout, because the other files are already being brought in line the same way.

This is whitespace only. The initializer expressions, the Sample(99) fill value, the parameter ids and the point values all stay the same, and so does every comment's text. Nothing semantic changes, so no new test applies. The existing tests should still pass unchanged, and the formatter should now leave the file alone.